The main window has a fixed size, so on large screens the preview and the task tree stay small and the window cannot be resized or maximised. The window should resize and maximise, with the preview getting the extra room. It should never shrink below the size where every control still shows whole.

At present SetUpPreview creates the TPreviewPanel inside panProfile and places it with move(0, 0). That works only because the main window is fixed at 868 x 554 and every panel sits at an absolute position. The main window is moving to a minimum size with layouts, and the right column is becoming a vertical box layout, m_rightColumn, that holds the preview, the grids, Start and Stop. An absolutely placed preview would stay at its first size and never take the room the window gains.

So I insert the preview at index 0 of m_rightColumn with stretch 1. It then sits above the grids and gets the spare height. Before inserting it, I set its minimum size to its current size, so the layout can never squeeze it below what it was built for. That matches the window's minimum of its original client size. The file needs QVBoxLayout included. m_rightColumn must already exist when SetUpPreview runs, which I still need to check. A test should check that the preview grows when the main window is resized above its minimum, and never goes below its initial size.